When a staged write targets a name that exists but is not a regular file (a folder, a named pipe, a device), the final rename replaces it instead of writing into it, or the write fails only at commit. Refuse such targets before anything is written, with a clear reason like "it is a folder, not a file".

Today StagedOutput::Create only discards, makes the hidden ".part" temporary and, when the target existed, goes on from there. It never checks what kind of thing the target is. A folder target gets through Create, and the failure only shows up at Commit with an unspecific error. A named pipe or device is worse, because the rename would just put a regular file in its place. I want Create to ask RegularFiles what the existing target is and return false with that text before creating the temporary. KindText currently falls back to Platform::LastErrorText for unknown kinds, so it cannot serve as a "not a file" test. I'll make it return empty for regular or unknown kinds, move the LastErrorText fallback into Open, and add NotAFile(path), built on Platform::KindOfFile.

I'll update the header comment on Create. In this test, the folder case now expects Create itself to fail with "it is a folder, not a file", and the folder and its contents must stay untouched. The HTML export test gets a named-pipe case. It expects the warning "page.html cannot be written: it is a named pipe, not a file" and the pipe left in place, which means the directory listing there has to include QDir::System.